Private messages from anyone who is not in the gateway channel are thrown away today: they leave only a trace line and never reach the user, who cannot see or answer them. Such senders should appear in the contact list as strangers, with an unread mark and their own conversation, so the user can read and reply. A stranger must stay listed. Private text from the gateway user itself is still dropped. Replies addressed to the user in the control channel belong in the sender's conversation. Text kept across many conversations must stay within a fixed memory budget.

Today `privateMsgCallback` does one of three things. If the sender's nick equals `shownNick`, it appends straight to the shown layout. Otherwise it looks for a roster contact with that nick, appends there, and sets the unread mark. If neither applies, it writes a `privateMsgCallback(from, text)` trace and discards the text. The existing test for a nick outside the roster pins exactly that discard. That is the gap: anyone who writes to the user but is not in the channel is lost silently. Control-channel text that a roster contact addresses to the user ends up in the status text, not in that contact's conversation.

I want the filing split out so it can report whether it kept the message. An unknown nick becomes a contact with `channelPresence::stranger`, marked unread, unless the sender is the gateway user or the roster is at `contactLimit`. In those two cases the trace is still written. Reusing the roster, rather than keeping a separate list of strangers, means selecting, answering, unread counting and the contacts box all work without new paths. The old special case for the shown nick goes away. Instead, a message to the shown conversation simply skips the unread mark, and the box is redrawn only when the list changed.

The conversation tests need reworking around this. The old drop test becomes one where root's private message is dropped with its trace, the roster stays at two, and the status text is untouched. A new test has a stranger write. It checks there is no trace, a third contact with the stranger state, one unread, exactly one redraw, and the conversation line in the contact-nick colour. After `selectConversation(2)`, the user's answer must go out as `PRIVMSG stranger :…` and appear in that conversation. After a long clock advance and a poll, the stranger is still listed, since it never joined and so cannot leave.

For the control channel I'd use a table-driven test, since the rows differ only in the input line and three expected results. Bob's "me: …" lands in bob's conversation with the prefix stripped, and the status text stays as it was. Bob's "dave: …" stays in the status text, shown with bob's nick. Root's "me: …" stays verbatim in the status text. Carol, who is unknown, becomes a stranger with the stripped text, raising unread to two. The `channelMsgCallback` trace for carol is expected as well. Each check carries the row's description so a failure names its case.

Strangers make memory growth a real concern: any nick can now create a conversation. I'll add a flood test. It feeds 500 strangers with three 4000-character messages each straight into `privateMsgCallback`, because through the socket the client only reads 999 bytes a poll. It sums `storedBytes()` over the status text and every conversation. That sum must be at most `historyBudget::totalBytes` but above half of it, so trimming does not wipe everything. The trimming must be oldest-first: s499 keeps all six shown lines, since each long word wraps onto its own line after the nick, and s0 is empty. Unread stays at 500, so trimming text must not clear marks. The test assumes `contactLimit` admits 502 contacts; I need to check that value.

Other places move with this. `sendMessage` should mark the shown contact as having messages. Reading an unread contact resets its leave time, so the sweep does not remove it as it is read. The roster tests cover that side, including how departed conversations are given back.